The game state is one flat struct. Shell fields (pause, focus, key repeat counters, caret), menu fields (help page, pointer flags), pond-only flags (level banner, frog dead or lost, stork) and eating-stage values (time left, tongue length) all sit side by side. Because of that, resetting a pond for a new level means clearing each pond flag by hand, and a field that gets missed carries over from the last pond. The state should be grouped by owner so that a pond build starts from a truly fresh pond state. The pond stage tests should follow the new layout.

Today TGameState keeps everything at the top level: LevelBanner, FrogDead, FrogLost, PondRunning, StorkAllowed and the rest next to Paused, HelpPage and the key delays. A TPondState and a TEatingState already exist as members, but many pond-only flags live outside them. ResetPlayState therefore sets about two dozen fields one at a time, some on s and some on s.Pond. That is the fragile part. It includes the comment about a pond rebuilt mid-jump needing ScrollSpeed and StickyCount put back. StartPondStage also zeroes StickyCount separately, so the same reset is spread over two places.

My plan is to move the pond-only flags into TPondState. The shell fields go into a TShellState and the menu fields into a TMenuState. At the top level I keep only what a whole game shares: scene, level, score, lives, names, high scores, flags, GameOverPending, Hunger and Starved. ResetPlayState can then assign a value-initialised TPondState and set just StoneRow and LevelBanner = true. I don't keep a longer per-field reset list, because the point is that nothing can be missed. This only works if TPondState's default member values match what the old reset wrote. PondRunning and FrogControl are set to true by the old code, and ScrollSpeed to 1. I still need to check that the struct defaults give those values, or add them. Hunger and Starved stay outside the pond because the eating stage also uses them. The shell's key delays and caret are still cleared explicitly, since a fresh pond should not inherit a held key.

Every reader of the moved fields has to change. That includes StandsStill and DrawStandingStill, the form's handlers, SwitchScene, the eating stage for TimeLeft, and whatever reads TongueLength, Paused or AppInactive. Probably the menus and the stork and legs code need changes too. I'll let the compiler find them all.

In this pond test file a fixture helper and the assertions move from S().LevelBanner, S().FrogDead and S().FrogLost to S().Pond.LevelBanner and so on. S().Hunger, S().Lives and S().Scene stay at the top level, so those checks don't change. The drowning test is the one that matters most. After a lost life the pond has to come back rebuilt, with the banner up and FrogDead and FrogLost false. It now checks those through the pond struct, and it is the guard that the fresh-struct reset really clears a dead frog's flags. The crocodile test still expects the banner after the life goes.

It's worth checking that nothing keeps a reference into s.Pond across a rebuild, because assigning a new struct leaves the same object with new values. A cached pointer would then quietly see the new pond. I'd also like a test that sets a stray pond flag, for example StorkLeaving, before a rebuild and expects it cleared afterwards. That would pin down the new behaviour directly.